When a member logs out, the session still reports that member's ID and name until the connection is gone. Anything that lists members or looks one up in that gap still sees the departing member. A member who is leaving should count as no member at all, while its stored ID and name are kept. The session should also stay connected long enough for the logout reply to reach the client, and then close.

Today a session's state is either occupied with a live member or free. GetID and GetName report true for an occupied session and false for a free one, and a free session still keeps its values. Logging out has no state of its own. Between receiving the logout and the connection closing, the member stays fully visible to lookups and member lists. I want a third state, set with something like SetLeaving. In it, GetID and GetName return false but still fill in the stored values, the same way a free session does. IsOccupied stays true because the connection is still there, and SendMessage still queues records. I prefer this to freeing the session early, because freeing it would drop the connection before the logout reply goes out. Once MSG_LOGOUT_SUCCEEDED is written, the connection should probably close, the same way it does after MSG_DISCONNECTED.

A test should set an ID and a name, then mark the session as leaving. It checks that both getters return false but keep 6 and "going", that IsOccupied is still true, that the logout reply arrives as "logout succeeded", and that the client then sees the close. Separately, once the writer can stop and close, a SendMessage issued after MSG_DISCONNECTED may be refused if the writer has already finished. So the existing writer-order test should stop asserting true for that trailing send and only check that the record never reaches the client.